On macOS and Linux a backslash is an ordinary character in a file name, but the plugin does not treat it that way. An impulse response such as "AC\DC/AC\DC Room.wav", named by a saved state, a preset or the editor, should play exactly as the same file under a plain name does. Paths starting with "~" are also judged only by their stored length, yet the loader opens the expanded home path. A "~" path whose expansion breaks the length rule should be refused in the same way as a full path of that length, so nothing is kept that the loader cannot open.

The test helpers build their settings through a real processor. `presetNaming` and the host-state branch of `loadNaming` both call `setIrPath` on a source processor and then serialise it. That puts the path through the same rule the writer applies. A test therefore can never hand the reader a state or preset that breaks that rule, even though a state from a host or a preset from another machine can contain any text. I want the reader tested on exactly what arrives. So I will take the default state XML, find the element that holds the IR path and replace its text directly. For the host state this is program 0, channel A; for a preset it is the `Text` child under `Properties`. `savedPath` already walks that same route, so I will pull the walk into one `irTextOf` helper and use it both for writing and for reading back.

The backslash problem is probably that a backslash is treated as a separator everywhere. On this system that splits "AC\DC Room.wav" into a folder and a name that do not exist. The fix belongs in the path handling. A backslash should separate only in stored relative paths and in paths that look like Windows paths, such as drive letters or UNC paths. In a full POSIX path, or after "~", it stays part of the name. Old presets that store "Blues\Warm.dwrp" must keep reading as before. For this file, the test writes the same response to a plain file and to a backslash-named file inside a backslash-named folder. It first checks that no "AC" folder was created. Then, for each of the host state, the preset and the editor, it checks the kept path, the loader's text parameter, that the loader is on, and that the output equals the plain file's output and differs from the dry output.

For "~", the loader opens the expanded path, so the length rule has to be checked against that expanded path as well as against the stored one. I will use a temporary home folder of exactly 21 characters, like "/home/guitarist-name", set HOME for the duration of the test, and create files whose full paths are 259, 260, 264 and 279 characters long. The boundary is 259 accepted and 260 refused, so the "~" form of 239 must be kept and opened. The "~" forms of 240, 244 and 259 must all be refused as too long, even though their stored text alone would pass. Full paths of 259 and 260 sit beside them as a control.

There are a few more edge cases. A "~" path containing a tab has to be refused as unstorable, not as too long. A Windows path such as "C:\Impulses\AC\DC.wav" and a relative "AC\DC.wav" have nothing wrong with them, so they are kept in the state, but the loader is given nothing and stays off. That keeps a state made on Windows intact when it is re-saved here.

The test pins down three views of each case: the classification of the fault, what is kept in the state, and what the loader is handed. It then loads every case both as a host state and as a preset and checks the kept path, the loader's text parameter and whether the loader is on. The home folder is deleted at the end.

Other code must change alongside this. The path conversion and file-name helpers need the new separator rule, and a scoped HOME helper has to be shared between tests. The editor should say which IR file was refused when a preset's "~" path expands past the limit. Presets named "AC\DC" still need checking: that they list, load by step and from the popup, come back from a saved state as the preset in use, and save under the typed name.